The App struct holds dozens of unrelated fields side by side: home-page state, the sidebar, the prompts, loop bookkeeping, the look, the layout and the settings. That makes it hard to see what belongs together, or which piece a feature touches. The state should be grouped into named parts by concern, and every caller and test should reach fields through their part.

Today App is a flat bag of fields. close_tab_confirm, rename_tab_prompt and rename_workspace_prompt sit next to language_korean, terminal_width, home_page, transient_label and spinner_phase. Nothing in the type says which fields move together. I am splitting it into sub-structs: HomeState, SidebarState, QueuePages, Prompts, LinkNotices, LoopState, Look, LayoutState and Settings, each with a short comment, and App holds one of each. I am not adding accessor methods, because they would hide the grouping and double the surface. Plain member structs keep aggregate-style access, so tests can still set state directly.

The prompts become prompts.rename_workspace, prompts.rename_tab and prompts.close_tab_confirm, dropping the now-redundant "_prompt" suffix. home_page becomes home.open. The type's comment says at most one prompt is open. This is only a rename. Defaults such as terminal_width 120 and the language flag being false carry over, so behaviour should not change. Every reference in the sources and tests has to move with it: the dialog goldens, the action tests and the event-loop tests. The goldens should still match byte for byte, which is the check that nothing drawn has shifted.